zev-cli can only convert folders of PNG frames into packed videos. There is no way from the command line to check a video it made, or to unpack one back into frames. It should be able to check a folder's video, printing figures as text or JSON, and to unpack a video into a folder of frames with `--unpack VIDEO FOLDER`. Videos it cannot read should be refused with the reason. `--help` must document these commands next to the existing conversion usage.

Today `CliController::helpText()` returns one long string literal. It covers only the conversion usage line, the packing description, the options, the exit statuses and a `find … | xargs` example. The new check and unpack commands are handled in main before `CliController` is built, by a separate class. That keeps the converter's long-running, signal-aware flow untouched. Even so, `--help` still goes through `CliController`, so its text has to mention them.

I don't want to copy the media commands' wording into this literal. Instead, `CliMediaCommands` exposes `usageLines()` and `helpText()`, and I splice them in. The usage lines go straight after "Usage: zev-cli [options] FOLDER...\n", so all the synopses sit together. The detailed section goes after the example, separated by a blank line. This means splitting the literal and concatenating QStrings, and being careful that each piece keeps its own newlines. A test should confirm that the help output contains the media usage lines right after the main synopsis. It should also check that the existing sections still read as before.